Collapse all clusters, expand all clusters, and re-laying out a selected cluster that has only one member are not recorded as a step of their own. Undo then takes the page further back than it should and loses the edit made just before, such as a newly drawn arrow. Each of these commands should be undone on its own, like any other change to the page.

CollapseAllClusters and ExpandAllClusters loop over m_page.m_clusters and call Collapse or Expand on each, but nothing records the page first. In RelayoutCluster, the branch that handles the selection calls PackCluster(pCluster, false) for each selected cluster. Judging by the comment I am adding, a packing is what would record the page, and a one-member cluster is fitted without one. So the next Undo restores whatever snapshot was taken last, and every edit since then is lost along with the command. I will call m_page.PushUndo() once at the start of each of the three, before the loop. That gives one step per command and not one per cluster. Recording inside Collapse, Expand or PackCluster would instead stack several undo steps for a single command.

The test runs each command in turn. The collapse-all and expand-all cases start from the opposite state, and the relayout case selects the only cluster. Each case records the page, draws an arrow from a free shape to a member, and checks that the command changed the cluster rectangle. After one Undo, the cluster rectangle and expanded state should match what they were before the command. The arrow must still be there and still point at the member.